When I paste an image or load a picture as a floating piece, one undo afterwards does not take me back to where I was. The single paste or load apparently leaves two undo entries, because the composite is committed twice: once while the move tool is being selected and again by the command itself. Paste and Load picture should each be exactly one undo step, so one undo cleanly reverses them. Choosing the move tool by hand should still composite as it does today.

FloatThePiece and LoadImageAsFloating both call SetToolWithTitle(m, 1001) to make the move tool current, and then call CompositeAndCommit themselves. Judging by the complaint, the tool switch rebuilds the option bar, and that rebuild can fire the ToolHook::CompositeFloating hook, which currently calls CompositeAndCommit without condition. So the piece is composited and committed twice in a row, and each commit probably pushes its own undo entry.

I don't want to drop the explicit CompositeAndCommit from the two commands, because whether the option bar asks for a composite is a side effect of the tool switch that I shouldn't depend on. Changing the option bar's rebuild is also wrong, because when the user switches tools by hand it is the only thing that composites. The narrowest fix is a file-level flag that is set only while these commands pick the move tool, with the hook skipping its work while the flag is up. Both call sites go through one helper, ChooseMoveTool, so they can't drift apart. The helper clears the flag in a catch-and-rethrow as well as on the normal path, so a throw from SetToolWithTitle can't leave composites switched off for good. Nesting isn't a concern here because the flag is only set around that single call.

A test should paste, and separately load a picture, then check that one undo restores the earlier document and mask. It should also check that choosing the move tool directly still composites once.